Page commands that take a file path accept a string with an embedded NUL byte. The OS would silently cut the path at that byte, so we might open or write a different file than the one named. They should refuse it, naming the command and key. When the shell's parser keeps a repeated key, arguments should use the last value, as most JSON readers do. The commands fetch_changelog, show_support and send_support are still reported as not found. They need argument decoding like the other commands, with errors that name the offending key.

Right now the reader's `find` calls `args_.find(key)` on the ordered JSON object. Once the shell parses a page's arguments while keeping repeated keys, that returns the first member with the name. JSON readers usually let the last occurrence win. I want that here, so a page or fuzzer can't get one value through a check and have another used. Rather than change the parser's contract, I'll walk the object's members from the back through `get_ref<const Json::object_t&>()` and return the first match. That is the last occurrence. A test should pin it: count_colors with `{"docId":"x","docId":3}` must not fail on `docId`. That test probably gets the "superseded" outcome from the call itself. Settings are a different matter. There the test expects "duplicate field" errors, which probably come from `read_settings` or its helpers, and that still needs a look.

For paths, `text()` takes any string, NUL bytes included. I'll add a `path(key)` accessor that reads the text and, only if nothing has failed yet, runs it through the shared `path_from_outside` check. On failure it records "a path " plus `kPathHoldsNul` under the key. It still returns the original string, because the argument structs hold strings. open_image and save_image switch to it. The MCP side's `absolute_path_arg` should use the same check, so both entry points refuse the same inputs with the same wording. A check inside open_image alone would leave save_image and the MCP tools unguarded.

The three new commands need decoders. fetch_changelog only carries a `version` string. show_support and send_support carry whole records, `Context` and `Request`, and those already have their own readers, `deserialize_context` and `deserialize_request`, which return a result with an error. I don't want to copy their field logic into the arg reader. A small `record(key, reader)` template looks up the required key, runs the reader, and on error wraps the reader's message with `invalid_arg_error` under the key. It deduces its return type from the reader's result. A missing key still goes through `required`, so it gets the usual missing-key message.

Other pieces move with this. The header needs the three arg structs and declarations, plus the support request include. The dispatcher has to register these names. The dispatcher test should drop them from the unknown-command list. The fuzz harness should parse with the repeat-keeping parser and run the three new decoders. The bad-arguments test should parse its cases that way too.

Tests should pin the exact messages for a NUL in open_image's and save_image's `path`. An existing wrong-type `path` case must keep reporting "expected a string, found null" and not the NUL message, which the order inside `path()` guarantees. The duplicate-field cases in settings for render and original_image should also be covered.